Several menu items in this window have no access key, and some share one with another item in the same menu. In the File menu, Save, Save As… and Close have none, and neither does the Perl built-in reference item under Help. In the editor's right-click menu, many items have no key at all, and two pairs collide on a letter. With a menu open, pressing a letter should run the item it names and never just move between look-alikes. Every shown item in each menu and in the pop-up should get its own access key.

Each entry in BuildMenus and BuildPopupMenu goes through AddItem with a caption string, and the ampersand in that caption is the only thing that gives the item an access key. Some captions have one. Others, such as "Save", "Close", "Print..." and "Replace...", have none, so keyboard users can't pick them by letter. In the pop-up menu there are also collisions. "Save &As" and "Find &Again..." both claim A. "Se&lect All" claims L, which I expect the pop-up's "C&lose Window" item also uses. When a letter matches more than one item, Qt only cycles the highlight between them and runs neither, which is the fault to fix.

The fix stays inside the caption strings. Qt already handles mnemonics once the text carries an ampersand, so I don't want any extra key handling. Where an item already has a good key I keep it. In each collision one side moves, and I move the one whose caption offers another natural letter. "Find &Again..." becomes "Find A&gain...", which leaves A for Save As, the item closer to the top. "Se&lect All" becomes "Sel&ect All", which leaves L for closing the window. Letters have to be unique within each menu, not across the whole window, so the File menu can reuse S, A and C while the pop-up uses the same letters for its own items.

The pop-up is crowded, so choosing letters for the bare captions takes some care. Perl Function Help takes H and List Perl Functions takes U, because F is Find and L is Close Window. Replace takes R, and Print and Print Selection take I and N, since P is Paste. The two bookmark submenus and the clear item all start with words that are already taken. B goes to Subroutine Navigator, G to Find Again and C to Copy. So I use letters inside "Bookmark": K for Toggle, M for Goto and O for Clear All. The ten numbered entries inside each submenu already use digits through "Bookmark &" plus the index. Those only have to be unique within their own submenu, and they are.

In the Help menu, "Perl &Built-in Function Reference..." takes B, next to H and F, which are taken already. The File menu gets S, A and C for Save, Save As and Close. None of this touches the Ctrl+S, F1 and Ctrl+L shortcuts. It also leaves alone the rule noted at the bottom of the function, where the main menu's item takes a repeated shortcut so Qt never sees one key claimed twice.

Other places still need updating. The edit window test that checks each item's caption and key needs new expected strings for every caption I touch: Save, Save As, Close, the Perl reference, Perl Function Help, List Perl Functions, Find Again and Print Selection. The main window's command table probably has the same gaps and duplicates in its File, Edit and Run/Debug menus, and it needs the same treatment so the menu bar as a whole passes. That will likely let the keyboard window table drop the shared-mnemonic exceptions it allows for some dialogs, and that table still needs a look.

A test should pin this down across all menus, not just the captions I happen to edit, so later captions can't bring back a duplicate. It should walk the form's menu bar and every menu in it, then the pop-up found by its object name, PopupMenu1. For each, it should report any visible item with no access key and any letter used twice among siblings, and expect an empty report. Checking only visible items matters, because hidden entries like the main window's FindNxtWord are never shown and shouldn't count.